The renderer's constructor builds the scene, detail, preview and shadow pipelines, but none of the full-screen post-processing passes. There are no pipelines for ambient occlusion (with its clear step), bloom downsample and upsample, depth-of-field preparation and blur, the probe pass, or tonemapping. Their bind group layouts and the small uniform block of settings they read do not exist either. As a result, the effects the renderer advertises (occlusion, bloom, blur, tonemapping) cannot be drawn. The renderer should create all of these up front, alongside the existing pipelines, and stay quick to construct.

Today `Renderizador::nuevo` works from the `TUBOS` table. It collects a (module, entry point, stage) triple for each vertex and fragment shader, sorts and dedups them, and compiles the modules. It then runs `en_paralelo` over `FILAS` to create each render pipeline from its prepared description. The full-screen passes are not in that flow at all. `Tubos` will gain eight `TuboRender` fields for them, and the renderer needs a set of group layouts plus a 16-byte "ajustes" uniform buffer.

These passes differ from the scene rows. They have no vertex layout, they all use a `vs` entry point for a full-screen triangle, and they differ only in a few things: the module, the fragment entry point, which bind group layouts they take, the target format, and whether they blend additively. So I'll describe them with a second table, `PANTALLAS`, rather than squeezing them into `FilaTubo`. Each row carries the label, module, fragment entry, a list of layouts, a format and a `sumar` flag, and a pointer to the `Tubos` member it fills. The pipeline itself comes from `tubo_pantalla`, which takes the device, label, layouts, both modules, the format and the blend flag; I still need to confirm its signature matches.

The layouts are created at runtime inside `nuevo`, but the table is static. The rows therefore name their groups through a small `Grupos` enum, and a local `forma_de` maps each value to the `FormaGrupo` just created in `r.formas`. Its switch falls through to returning the tonemap layout, so every path returns a value. The layouts themselves are built with small helpers for a fragment texture of a given sample kind, a fragment uniform, and a sampler re-bound to a chosen slot. Occlusion, for example, takes a uniform, a depth texture and an unfilterable float texture. Tonemap takes five bindings with a sampler at slot 3.

Two passes take more than one group. `oclusion_borrar` uses the occlusion layout plus its own, and `desenfoque` uses the blur layout plus `desenfoque_preparado`. The list order is the group index, so the rows must list them in that order. The tonemap row uses `Formato::Indefinido` to mean "render to `salida`", since the output format is only known at construction time. Every other pass writes a fixed float format: Rg16Float for occlusion, Rgba16Float for bloom and blur, R32Float for the probe. Only `bloom_subir` sets `sumar`.

The shader sources join the existing module map. "oclusion" and "desenfoque" are `textos::MARCO` concatenated with their own text, so they see the frame block. "bloom.glsl" and "tonemap.glsl" are their texts alone; why two of the names carry a suffix is unclear, but they are just keys. Each row adds its `vs` and fragment entries to `entradas`. Several rows share a module, so the existing sort-and-erase already collapses the duplicate `vs` entries. To keep construction fast, I'll widen the single `en_paralelo` to `FILAS + PANTALLA` and dispatch on the index, rather than adding a second serial or parallel phase. The layouts and the `ajustes` buffer are created before that call, so the workers only read them. The buffer gets `Uniforme | CopiaDestino` so it can be written from the queue.

The header needs the new `Tubos` fields, a `FormasPantalla` struct of six layouts, and the `formas` and `ajustes` members. The construction test should assert that `ajustes.tamano()` is 16 and that all eight new pipelines have a non-null `nucleo()`, next to the existing fourteen.